Loading a planner page is slower than it needs to be. The single walk that indexes elements by class and by id converts every class and id attribute to a QString and case-folds each class name up front, even though only a handful of classes are ever asked for. On large pages this walk costs as much as the parse itself. I want the indexing to be cheaper while lookups return exactly what they do now: class matches ignore case, results come in document order, and an id finds its first element.

Today `PlannerPage::Doc::index` visits every element once. For each one it asks `attributeIfAny` for the id, which decodes the libxml2 bytes into a QString, and stores the first element per id in `byId`. Inside the body it does the same for the class attribute, calls `toCaseFolded()` on it, and appends the element to `byClass`. So every element pays for a UTF-8 decode and, for classes, a case fold and a hash of the folded string. Most of that work is wasted, because the callers only look up a few class names. `innersByClass` and `firstInnerByClass` then look up `name.toCaseFolded()`.

My plan is to key the walk on the bytes exactly as the tree holds them. When the attribute is a single text node, a QByteArrayView over `attr->children->content` costs no copy. Those pointers live as long as `doc`, which is freed only in `~Doc`, so the hashes cannot outlive what they point at. When the attribute has several children, for example because of entity references, I still need a copy. I keep those copies in a `std::list<QByteArray>` owned by `Doc`. A list never moves its elements, so a view into one stays valid however many more are added, and I don't have to depend on how QList or QByteArray relocate their storage.

Case-insensitive class matching moves to lookup time. A new `withClass` folds the requested name and checks a mutable cache of folded names. On a miss it walks the distinct raw keys, decodes and folds each one, and gathers every key that matches. That is one pass over the few distinct class names per requested name, not one fold per element. I considered folding the raw bytes with an ASCII-only lowercase during the walk, but that would change matching for non-ASCII names. Decoding only the distinct keys keeps full Unicode folding at almost no cost.

Document order needs care. Within one raw key the elements are appended in walk order, so they are already sorted. If "Foo" and "foo" both appear, though, concatenating their lists interleaves them wrongly. So I record a running `position` with each element and sort the pairs only when more than one raw name matched. The positions are unique, so sorting the pairs orders them purely by position. Elements with an empty or missing class still go unrecorded, and an empty query finds nothing, as before.

The id side needs no folding. `byId` switches to byte keys, and `inputValue` looks up `id.toUtf8()`. That is the same exact-match behaviour for valid UTF-8, and it still keeps the first element for each id. `firstInnerByClass` becomes a simple emptiness check on what `withClass` returns. One caveat: `withClass` returns a reference into the cache, and inserting another name may rehash it. Callers must therefore use the reference before asking for another class. Both current callers do, since `inner` never calls `withClass`.

Tests should check the following. A class spelled in different cases on interleaved elements comes back complete and in document order. A class or id attribute containing an entity reference, which forces the owned copy, is still indexed and found. Asking for the same class twice gives the same list. A non-ASCII class name still matches across case. An id shared by two elements resolves to the first, and only to an `input`.